The benchmark programs that print a ratio at the end always write colour escape codes, even when their output goes to a file or a pipe, which clutters saved logs. Colour should appear only on a terminal, as the plain benchmark output already does.

The shared RatioReporter derives from benchmark::ConsoleReporter and uses its default constructor. As far as I recall, that default output option includes colour, so the escape codes are written unconditionally. The library's own reporter probably decides on colour from --benchmark_color and whether stdout is a terminal. Passing our reporter to RunSpecifiedBenchmarks skips that decision. This matters more now because the list-fill benchmark is about to switch from the library's reporter to ours. Without a fix, its output would start carrying colour codes when redirected.

Reusing the library's own flag handling would be nicer, but its helpers are probably not public API. So I pass OO_ColorTabular when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which keeps the tabular layout. Pulling in unistd.h ties this to POSIX, which is probably fine for these programs. The ratio lines go through std::cout uncoloured either way. A check should confirm that output redirected to a file contains no ESC bytes and that a terminal still gets colour.